The chart export code always pulls in Qt's SVG module, so the project cannot build on setups where Qt SVG is missing. Chart export should still build and work there, with PNG-style sheet rendering and text samples available and SVG output left out.

Right now this file unconditionally includes QSvgGenerator and defines ChartSheetSvg, which builds an SVG from the chart list using QSvgGenerator. RenderChartSheet and ChartSamplesText need only QPainter, QImage and QBuffer, so the only hard link to the SVG module is this one function and its include. I want to guard both behind a GYRO_HAVE_SVG macro. I could stub ChartSheetSvg so it returns an empty QByteArray when SVG is absent, but then callers would silently write empty files. Leaving it undefined makes any caller fail at compile time, which is clearer.

The build system probably has to detect Qt SVG, link it only when found, and define GYRO_HAVE_SVG. The declaration in the header and every caller, such as an export menu entry or a file-format choice, probably need the same guard too. That still needs a look. A test should check that the build works in both configurations, that the SVG output stays unchanged when the macro is defined, and that the image and text exports do not depend on it.